When names in a report must be cut to tell them apart, the labels keep only the words from where they differ ("~A Tig~", "~B Tig~"). Readers lose the start of the name and cannot easily tell whose it is. When nothing fits, the code can still print a cut that reads as another name. Player names are only checked when two cells in one table print exactly alike, not when a cut could stand for another player, including players in the report's other tables. The team report sizes its columns to the names' first characters, so a longer label that tells players apart has no room.

Labels should keep the start of the name and the part where it differs, with the cut marked between them ("Lakeside~A Tigers"). A label should never be readable as a different name. Players should be told apart across the whole report, and the columns should leave room for the labels.

Today `couldBe` only understands a cut mark at the start, at the end, or both. It strips those marks and looks for the core somewhere in the name where the before and after sides match. `differingTail` builds the fallback label: the mark followed by the name from the word where it first differs. `labelsApart` tries three things in order. First the plain fitted text. Then the whole name in a smaller type, if `fittingSize` finds one that fits. Then, going down in `LABEL_SIZE_STEP` steps to `MIN_READABLE_SIZE`, a cut of either the text or that tail. If none of these tells the name apart, it still prints the tail cut at `MIN_READABLE_SIZE`, and nothing checks that this label is unambiguous. `playerNames` only collects names whose `fittedName` cells are identical within one table, so "Montgomery~" that could stand for an unrelated player never gets treated.

I want labels of the form start, mark, differing part, so the middle is what gets left out. That means a mark can now sit between kept parts. `couldBe` has to split the label on `CUT_MARK` and match the kept parts in order. Each mark must leave out at least one character, which is why the search for the next part starts at end + 1. The last part reaches the name's end unless the label ends in a mark. I'll do this with a small recursive `partsStandIn`. A label made only of marks stands for any non-empty name.

The label itself comes from a helper, `startAndDiffering`. It keeps as much of the start as the room allows, from a longest down to a least count, then adds the mark and the text from `differingStart`. The kept start is capped at differing − 1 so the mark always stands for something. Trailing blanks are stripped. A label that is not shorter than the text is rejected, because a mark for one blank gains nothing. At the smallest size the start drops to `START_KEPT` characters, and if that is still too wide the differing part is cut at its end, provided more than a mark is left. The search in `labelApart` runs in this order at each size: the whole text if it fits in a type at most one step smaller, then the end-cut text, then start plus differing part. If nothing tells the name apart, the fallback is the whole name in the smallest type, which overruns the cell. An overrun is acceptable; a label that reads as another name is not. `tellsApart` now counts every mark via `count(CUT_MARK)`, not just the two ends.

For players, I'll put a shared `playerCells` behind both `playerNames` and a new `widestPlayerName`. It flags a name when its cell is shared or when `couldBeAnother` holds against all names, including those from the report's other tables passed in as `elsewhere`. The team report then has to read every name first and fit its geometry twice: once to `keptName`, then to the widest label a told-apart cell must keep (`keptLabel`: `NAME_KEPT` characters plus the differing part, or the start up to the first difference when that comes sooner). It should then print through `playerNames` with `WHOLE_NAME` rather than `columnName`. The header comments for `distinctLabels` and `playerNames` need rewriting to match.

Carrying `Fitted` (text and size) instead of finished markup keeps the size available for `widestPlayerName` and the markup step in one place, `markup`.

Tests should pin down the following. `couldBe` with middle marks, including a mark that would have to stand for nothing. "Lakeside A Tigers" and "Lakeside B Tigers" in a narrow column giving "Lakeside~A Tigers"-style labels. "Zimmermann, P~" versus the start-plus-differing form. The whole-name fallback when no label fits. Players told apart from names that appear only in other tables. The test helper `couldStandFor` also has to learn middle marks, so its verdict matches the new reading.